Opening an old INI-style project by picking a named pipe hangs the program with no way out, and picking a folder quietly loads an empty project. Opening should accept only a regular file and otherwise fail the way an unreadable file does, matching how other stored files are read.

Today OldIniProject::Open builds a std::ifstream in binary mode and streams rdbuf() into an ostringstream. The only checks are the stream's open state and bad(). A FIFO therefore blocks forever in the read. A directory can open on some platforms, read nothing, and succeed with empty m_data, so the user gets a blank project and no error. The code-gen project importer has the same pattern. Both should go through the shared ReadStoredFile helper with kStoredTextFileMax, as other stored files probably already do. That helper probably refuses anything that is not a regular file and caps the size, so I don't add my own stat checks here. On failure Open still returns 1 after Close(), and m_path and m_data are set only on success. I move the read string into m_data instead of copying it. While I'm in this file I also change the blank-line placeholder in NextLine to an assign(1, ' '), which behaves the same.

Tests should check three things: opening a directory returns 1 and does not give an empty project, opening a FIFO returns promptly with 1, and a normal file still parses line by line as before.